On the joint's sheet picture (TEXFIGPUJ, 400×400), the slab's lower break mark reaches below the picture box, which ends at y = -10. The mark then runs into the 【输入信息】 heading printed under the picture. The box should hold the whole drawing so that nothing overlaps the text beneath it.

The sheet picture is opened with \begin{picture}(120,120)(-10,-10), so its box covers y from -10 to 110. LaTeX reserves space only for that declared box. The slab's lower break mark goes down to y = -29, so it hangs into the heading that follows. The content stays where it is and only the box grows. I move the origin down to -32, which leaves a small margin below -29, and raise the height from 120 to 147 so the top edge moves from 110 to 115. The x origin and the width stay at -10 and 120.

The punching figure has the same problem, and its box goes to (120,143)(-10,-28). Its "other kind" case keeps that same box so the picture size stays uniform. The test pins the exact \begin{picture} line. The existing assertions on the dashed outlines and the plate line stay unchanged, which confirms the drawing itself does not move.